The boost needle's calculation embeds two unexplained literal thresholds: the divisor 5460 that scales host variable 128 into a fraction, and the gate value 3000 on variable 136. Give these values meaningful names so their purpose is clear and they can be maintained in one place, without changing what the needle shows.

Right now BoostNeedleValue reads host variable 152 in thousandths of an inch of mercury. It divides BoostFactorVariable by 5460.0 to get a fraction f. If BoostGateVariable is not at least 3000.0, it zeroes f, and the negated comparison also catches a NaN value. It then scales the pressure by (1 + f), converts to psi with 0.4913 and subtracts 14.7. The comment above the function repeats 5460 and 3000, so the same facts appear twice and a reader cannot tell why those numbers were chosen. I am replacing both with named constants, kBoostFactorDoubling and kBoostGateFrom, and pointing the comment at the names.

The constants probably belong next to the variable declarations in another file. They must keep exactly 5460.0 and 3000.0 as doubles so that no arithmetic changes. I keep the !(x >= gate) form so the NaN behaviour stays the same, and I realign the trailing comment. The 1000.0, 0.4913 and 14.7 factors are plain unit conversions and stay inline. A test should check that the output is identical when the gate is 3000 exactly, just below it, and NaN.